Importing or exporting favorites goes through thousands of small shortcut files, and reading each one costs more than the read itself needs. The shared reader also returns an empty result both when a file can't be opened and when it is genuinely empty, so callers can't tell the two apart. Two readers in the shortcut code don't use the shared reader at all. I want one fast reader that every shortcut read goes through. It should report a failure to open or read as a failure, treat a folder as unreadable, and still return the whole file when it is large or has grown.

Today `read` opens the path with `open`, hands the descriptor to a `QFile` with `AutoCloseHandle`, and returns `readAll()`. Every failure comes back as an empty `QByteArray`. `QFile` also inspects the file several times before its first read, and across an import that adds up. The shortcut reader's `readText` and `InternetShortcut::read` each open their own `QFile` and return `std::nullopt` when the open fails. I want them to call the shared reader, but only if it can keep that distinction, so the return type becomes `std::optional<QByteArray>`. Every existing caller of `ShortcutFolder::read` still needs a look for the new type.

I'll drop `QFile` and read by hand. I open the file, `fstat` it, and refuse directories, since those now fail rather than silently giving nothing. I size the buffer from `st_size`, clamped to 0 through 1 << 20, plus one byte. A file of at most 1 MiB that matches its reported size then fills in one `read`, and the following read returns 0. If the buffer fills, it doubles, so a file that grew or lied about its size is still read to the end. `EINTR` retries, and any other read error gives `std::nullopt`. I close the descriptor on every path after the open. A zero `st_size` still works: the one-byte buffer simply keeps doubling.

While I'm in the decoding path, all-ASCII content can skip the codec and use `fromLatin1`.

Tests should pin down several cases:
- A missing file gives `nullopt`.
- An empty file gives an engaged empty value.
- A directory gives `nullopt`.
- A file larger than 1 MiB comes back byte-for-byte.
- A shortcut whose text is pure ASCII decodes to the same text as before.